Across the Qt front end, each window and file-listing source brings its own little helpers for turning code page 1250 bytes into text a widget can show and back again, and several also repeat a native-path helper. The copies are slightly different and easy to let drift. Display and input conversion should behave the same everywhere, with one place to maintain it.

In the cave formality dialog I have two file-local helpers. shown wraps cp1250ToUtf8 in QString::fromStdString, and stored runs utf8ToCp1250 over text.toStdString(). The cave name and the description go through them when the form is loaded and when fields() collects the edited values. The collection editor has the same pair under the names shown and typed. Hra calls cp1250ToUtf8 inline, and both the game start code and the collection listing carry their own fromCp1250 and localPath. All of these are the same conversion. I'd rather they live in one shared header under dialogs than keep being copied.

For this file the change is mechanical. I include the shared header in place of cave/cp1250.h, delete shown and stored, and call fromCp1250 and toCp1250 directly. The width and height fields stay plain fromStdString and toStdString, because they are ASCII numbers and never were converted. Behaviour should not change. A round-trip test on a name containing Czech letters such as "čšž" should pin it down. That test should also cover a description with line breaks and check that the stored bytes match what utf8ToCp1250 produced before. The other call sites need the same include swap. They also need their local localPath copies dropped, which I assume the shared header provides.